Catalogue windows (departments, branches, positions, cost centres, projects, supervisors, ticket types) do not respond to the detail jump from the list windows. When a user picks a row in a list and asks to see its detail, the catalogue window does not load that record, so the user has to look it up again by hand. Catalogue windows should load the record for the key they are given, the same way other detail windows do. The search button's hand-off, where the member's selection dialog fills the key and fields, should also be covered by tests for every member.

Right now TfrmCatalogo derives only from QWidget. The list windows reach a detail window through the VentanaConClave interface, which probably lives in ui/ContextoDeVentana.h. Because the catalogue window does not implement that interface, the list side has nothing to call, and the jump to a catalogue record never happens. The window can already load a record by key through Trae, which the search button and the side list both use, so the loading itself is in place. What is missing is the entry point the list windows expect.

I will have TfrmCatalogo also inherit VentanaConClave and override muestraClave. I considered two alternatives. One is a Qt signal or slot. The other is a special case in the list windows that recognises TfrmCatalogo by type. Both would tie the list code to this particular window, or give it a second way to reach a detail window. Using the interface keeps one contract for every detail window. Multiple inheritance is fine here because VentanaConClave is a plain interface with no QObject base, so moc is unaffected. The header needs the include for ContextoDeVentana.h.

The key arrives as text. muestraClave trims it, converts it with toInt, and calls Trae only when the conversion succeeds. An empty or non-numeric key then leaves the window exactly as it was, rather than loading key 0 or showing an error for something the user never typed. All catalogue members use integer keys, so that conversion covers every case. Anything Trae already does about missing records or adding mode stays as it is. I am not changing Trae.

For the detail jump, the test inserts a position with key 6 and opens the Puestos member. It casts the window to VentanaConClave and asserts that the cast works. It calls muestraClave with "6", then checks that lblClave shows 6 and that the DescripcionPuesto field reads "Tornero". That pins down both the interface wiring and the actual load.

The search button was not being checked, and it is the other route into Trae, so I want it locked down across all seven members. For each member, the test replaces the selection answer with a hook that records the member and mode it is asked for. It checks that sbSeleccionaClick requests the member's own MiembroDeSeleccion with the right mode string, for example "ModificarDepartamento", "ModificarSucursales" and "Supervisores". The test starts in adding mode via btnNuevoClick. When the dialog closes without a pick, the window must stay in adding mode with an empty key label.

Then the hook returns a key. That key is 6 for the rows the test inserts, and 2 for TipoTicket, whose rows the test does not insert, so they presumably come from the test database. After the pick, lblClave and edClave must both show the key and agregando must be false. The test clears messages before the pick and resets the hook after each member, so one case cannot leak into the next. SCOPED_TRACE on the mode string tells me which member failed.